Several source and test files have drifted from the project's formatting style. Examples include hand-aligned initializer tables, long conditional expressions, one-line lambdas, and adjacent string literals written on a single line. Running the formatter over the tree now produces noise. The goal is to bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

This is a purely mechanical reformat, and no logic changes. In the UDF test, the adjacent literals "\x08" "0CFE90CB" sit on one line. The formatter wants each piece on its own line, which is also how it breaks the same literal in writePrimaryVolume. The `cases[]` initializer in FilesGetUniqueIdsAndTheirDataExtents is split across two lines even though it fits on one, so it gets joined. I keep the literal split exactly where it is now, so the byte sequence compared against pvd + 72 stays the same. I do not join or reorder anything inside string literals.

The other files get the same treatment. Ternaries wrap onto their own lines, trailing comments get aligned, short lambdas are broken out, and initializer tables are reflowed. I do not adjust the output by hand to make it look nicer, because the formatter would only undo that on its next run. The existing tests are the check that nothing changed. They should still build and pass with the same expectations, especially the exact dstring comparison and the sector positions in the plan tables.